The triangle-to-saw morph test for the ZRPM oscillator checks the morph only at -1 (pure triangle) and +1 (pure saw). Nothing covers a morph value past +1. The morph is meant to extrapolate linearly there, and that should be pinned down so it can't quietly become a clamp or drift.

Today MorphGoesFromTriangleToSaw plays shape 3 as the reference triangle and checks that shape 1 at morph -1 matches it exactly. It then checks that at +1 the output has a saw's harmonics. Morph values outside [-1, 1] are never exercised. If the blend is a straight line through those endpoints, then at 3 the output should be 2·saw − tri, sample by sample. That holds if "saw" means the +1 output, which is read slightly early, rather than an ideal saw.

So I compare against the actual renders and not an analytic waveform. I play shape 1 at morph 1 and at morph 3 with the same volts, rate and 3000 samples, and assert that every 11th sample is within 1e-5 of 2·morphSaw − tri. Striding keeps the number of checks down. ASSERT with the index streamed out stops at the first mismatch and says where it is. The tolerance allows float rounding in the blend. Whether the oscillator code itself needs to change to extrapolate instead of clamp still needs a look.